When a Word 97 document contains a table, its plain-text conversion should put each table row on its own line, with every cell ending in a tab, the way catdoc prints it. Tables with empty cells go wrong when the end of a row is taken to be two cell marks in a row, because an empty cell produces the same pair. Rows then merge or split in the wrong place. Text search and previews depend on this output, so each row must stay on one line whichever cells are empty, and ordinary tables must still match catdoc.

The only check on table text today is in ParagraphsAndCellsKeepTheirBreaks. It asserts that the converted table.doc contains "A1\tB1\t", and nothing more. That check passes even if rows run together or a row breaks in the wrong place, so it says nothing about where rows end. I want that pinned down, and I want a fixture that hits the case where the common approach fails.

The problem is how a row's end is found. In the .doc text stream, a cell mark ends a cell, and the mark after a row's last cell ends the row. catdoc treats two cell marks in a row as a row end. That works until a cell is empty: then the empty cell's mark directly follows the previous cell's mark and looks the same as a row end. The reliable signal is in the paragraph properties, which flag the paragraph that ends a table row. So the converter should take row ends from there and not guess from the character pattern. Counting columns is another option the layout suggests, but it fails once rows have different cell counts, so I won't rely on it.

For tests, I'll add a second HTML fixture next to table.html and have soffice convert it to .doc in the same SetUpTestSuite call. Its table puts an empty cell last in the first row, first in the second row, and then has a full third row, with a paragraph before and after the table. The expected lines, splitting on newlines and skipping empty parts, are "Before.", "A1\t\t", "\tB2\t", "A3\tB3\t" and "After.". This pins the rule exactly: each cell ends with a tab, an empty cell is just its tab, and nothing is inserted between rows.

I also want to check that ordinary tables still match catdoc, using catdoc itself as the reference for table.doc. That test runs catdoc with "-d utf-8" and skips if catdoc isn't installed. catdoc's spacing and blank lines probably differ from ours in ways that don't matter here. So I'll compare through a small helper that cuts trailing whitespace from each line and drops empty lines. I'll also assert that catdoc produced exactly 4 lines, so a failure in the reference tool doesn't pass quietly as a match.

The converter code that reads table row ends from the paragraph properties still needs changing to match. I should also look at whether other users of the conversion rely on the current line breaks in tables.